Large sigrok sessions fail to read. sigrok-cli writes one zip entry per packet, so a long capture has far more entries than the reader accepts. The capture tools should handle such sessions, including ones past 65,535 entries, and refuse oversized entries with a clear message. They should not call them damaged.

The zip reader moves from zlib to libdeflate. It will unpack each entry whole into buffers kept across entries, which matters when there is one entry per packet. Streaming through inflate with a crc32_z running beside it costs too much per entry for that. Once zlib is gone from the reader, the session writer is the one spot still using zlib: StoredZip calls ::crc32 with Bytef and uInt casts. I switch it to libdeflate_crc32 on the same data and size, starting from 0. That way the tools use one compression library and the uInt narrowing cast goes away. The CRC is the standard zip CRC-32 either way.

The writer's output should be unchanged for the same input. Existing tests that build sessions through this writer and read them back should still pass. Build files probably need to link libdeflate and drop zlib, which still needs a look.